The recovery point objective widget on the dashboard can report a job wrongly. A job should count as keeping its objective based on its most recent usable completed run. Today the figure seems to follow the run that started most recently. That goes wrong in three cases: a long run that started earlier but finished later, a newest run that failed, and a queued run that has not started yet. Operators rely on this widget to see which jobs lack a fresh recovery point, so it must agree with what is actually restorable.

The widget probably decides compliance by looking at each job's newest run ordered by start time and then comparing its completion against rpo_seconds. That breaks in several ways. A run that started 30 hours ago but completed 10 minutes ago loses to a shorter run that started 5 hours ago and finished 4 hours ago. A queued run has no started_at. Under a descending order Postgres sorts that null first, so the queued run can hide the good run before it. A failed or cancelled run at the top would count as the newest attempt even though it leaves no recovery point. The right basis is the newest completed_at among runs that actually produce a restore point. That means succeeded runs and, I think, partial_failure runs, but not failed or cancelled ones.

I want to keep using the per-job lateral lookup over the run index, as the success-rate widget does, rather than aggregating the whole run table. I will order by completed_at, restrict to usable statuses, and drop rows where completed_at is null. The denominator stays as it is: only non-deleted jobs with an objective above zero count. A job with an objective but no runs counts as violated, not as skipped. While I am here, the widget builders change to take a database::Querier instead of reaching for connectionPool. The header and the countRow helper change to match, probably so that Dashboard can feed every widget from one querier. The RPO builder's body still needs a check to make sure it uses the passed querier throughout.

The cases to pin down follow from that. The first is a long run completing after a newer short one, which counts as met. The second is a partial_failure completed 30 minutes ago followed by a failed run 10 minutes ago, which counts as met because of the partial run. The third is a success followed by a queued run with null timestamps, which counts as met. The fourth is a job whose only success is 2 hours old behind failed and cancelled runs, which counts as violated. The fifth is a job with no runs, which counts as violated.

Jobs that are deleted, that have a null objective, or that have an objective of zero must stay out of the count. The test then expects the breakdown eingehalten 3, verletzt 2, mit_vorgabe 5, a value of 60, and severity critical. Every case with an objective above zero sets rpo_seconds to 3600, and runs are inserted with relative intervals so they do not depend on clock drift.